Project files refuse or cut texts that are longer than the editor's own limits. A node name from a definition past its bound is silently shortened on save. A file whose memo, copy name, node text or type name runs past its bound will not open at all. Users lose text or a whole project for no real reason. Every text should be saved and read back whole, however long, with only the raw UI script kept to its bound. Reading megabyte-sized texts should also stay fast, not go one character at a time.

Today the reader holds each text to a bound while it reads. `name(maxLength)` and the library loop fail once a name passes `TypeNameBound`. `readTree` fails once a node text passes `NodeTextBound`. Copy names are read with `CopyNameBound`, and the memo with `ProjectMemoBound.Length` plus a `holds` check. The writer matches this. It cuts node texts to `NodeTextBound`, dropping half of a surrogate pair cut at the end. `withinLimits` refuses to save copy names or a memo past their bounds. So a long definition-given node name is shortened on save, and a file carrying any long text cannot be opened. Only the raw script needs its bound during reading, so that a huge one is never whole in memory. The other bounds belong to the editors, not to the file.

Simply dropping the limits from the old loops would work, but each of those loops reads one `u8()` or `u16()` per character and appends a single character. For texts of hundreds of thousands of units that is slow. I want bulk scanning over the reader's buffered window instead. `bytesAbove` scans the bytes in the current window that are above a mark and appends them as one run. `unitsAbove` does the same for little-endian code units, converting a run straight into the string's storage. Both stop at the first unit that is not above the mark and leave it unread, so the caller reads it as the mark. Growth doubles capacity, so appending many windows stays linear. A small `window(n)` helper refills when fewer than n bytes stand in the window. It returns false without failing when the file holds fewer than n, so the following read fails as it should.

The window edges are the delicate part. A code unit can straddle two windows when a text starts at an odd offset. `unitsAbove` takes only `(End - Cur) / 2` whole units, and when it consumes them all it loops back to `window(2)`, which refills with the leftover byte still pending. It returns when it meets a non-text unit, when it hits `maxLength`, or when `n` is zero. `text(maxLength)` then requires the next unit to be `TextEnd`, so a raw script over its bound still fails. The plain `text()` passes -1 and reads the whole text.

In `readTree` I run `unitsAbove(LevelMark, text)` and then classify the single mark that follows. `TreeEnd` ends the tree, and `LevelMark` raises the level with the `MaxTreeLevel` check kept. Anything else closes the node and its word and byte follow as before. Texts within `NodeTextBound` still go through `keptText` so that equal short names share storage. A longer one would be copied and hashed for nothing, so I move it out with `std::exchange` and register it in `data.TreeTexts` directly. The record-count limit `MaxTreeRecords` stays.

In the library a name past `TypeNameBound` no longer fails the read. Such a name cannot name a definition file, so the hook reports it as a definition that cannot load and reading goes on. Device type names are read whole too. The writer side has to follow. Its text output writes whole runs between dropped mark units, chunked into blocks so a long text never waits whole in the buffer. `withinLimits` keeps only the type-name and raw-script checks, and tree texts are written uncut.

Tests should show that mark units are dropped while every other unit survives, including a surrogate pair right after `NodeTextBound - 1` characters and memo units that are marks only for other texts. Texts several blocks long must read back whole from a real file, at both even and odd offsets, which a one-character-longer type name provides. The old command test that opened files at and one past each bound probably needs replacing.